The WebAssembly SIMD translation kernel writes the right bytes, but it does not report the largest code it saw the way the plain loop does. Callers of translateCodes therefore get no usable result for that kernel. It should return the same largest code as the scalar path for every input length and offset. The SIMD self-check should also catch any mismatch in that value, not only in the output bytes.

Right now translateWasmSimd128 returns void, and translateCodes falls back to a bare return for that case even though it is declared to return unsigned char. The kernel hands off to translateScalar in two places: when the table has more than wasmSimdMaxRows non-zero rows, and for the tail after the 32-byte blocks. In both places it drops the scalar result. I want the kernel to track the maximum itself. I'll keep a running unsigned max of each block's two input vectors, reduce it horizontally by folding the upper half onto the lower four times, extract lane 0, and combine that with the scalar tail's result using larger. The fallback path can simply return translateScalar's value.

The max has to be unsigned (u8x16), because codes above 127 would be wrong with a signed compare. It also has to start at zero, so inputs shorter than 32 bytes rely entirely on the tail. In checkSimdKernel I'll capture both kernels' returns and count a failure, with a printed message, whenever they differ. The existing loop over lengths and offsets then covers tails, full blocks and mixes of both.